The event stages need the median of a level's integer readings while the noise is only a count or so. A plain median snaps to a whole count and jumps as readings enter or leave a window. We want a median that falls between counts, placed by how the readings lie on either side of the middle. It must stay correct as readings are added and removed, and give 0 for an empty set.

Level readings come in as small integers. When the noise is about one count, an ordinary median can only land on a whole value. That makes level steps look coarser than they are and makes them flicker as a window moves. I'm adding a small accumulator, CLevelMedian, which keeps counts per integer value and supports add and remove so a sliding window can update it without re-sorting. Its groupedMedian treats each integer m as the interval from m − 0.5 to m + 0.5 and interpolates inside it: find the value m at which the cumulative count reaches n/2, then return m − 0.5 + (n/2 − count below m) / (count at m). For four readings 0, 1, 1, 1 that gives 0.5 + 1/3, not 1. An even split such as 0, 0, 1, 1 lands exactly on 0.5.

The test should pin down a single reading, all-equal readings, an even split, a skewed set and a negative spread, where −3.5 + 2.5/3 checks that the interval edges work below zero. It should also cover removal, where adding and then dropping two outliers must give the same result as never adding them, and the empty set, which returns 0.0 and must not divide by zero. Comparing with a 1e-12 tolerance keeps exact values honest.